The codebase's C++ formatting has drifted from the project's formatter rules. Long function signatures and long braced initializers are wrapped in ways the formatter would reject. Bring these files into line so a formatting check passes and later diffs stay free of layout noise.

In this file, the out-of-line definition of PocketsphinxRecognizer::recognitionTask keeps the return type on the same line as the qualified name. It breaks after the opening parenthesis and indents both parameters together. The formatter's configuration probably wants something else here: when the signature is too long, the return type goes on its own line and the parameters align after the open parenthesis. I am reflowing the signature to match. The body, which builds a PocketsphinxTask from decoder_, the moved request and handler, and mainQueue_, stays the same, and so does the constructor above it. I am not hand-tuning a different wrapping, because the goal is whatever the formatter emits, so reruns stay stable.

The same pass touches other files. One example is the ModelRegistry proxy test table, where each aggregate element now gets its own line once an initializer overflows. That file only changes in layout too. No behaviour changes, so no new test is needed. The existing build and tests, plus a formatter check in dry-run mode, should show that nothing moves.